The multi-board CLI tests repeat themselves. Two tests, the shared-log test and the Ctrl-C-while-waiting test, build their own argument list of leading options followed by one --port per board and the image path. They do this because the existing helper for starting every board cannot take extra options. The shared-log test also reimplements the per-board "wait for prompt, then reset" loop for a second round, because the existing helper only knows the first prompt. I want these tests to use the common fixture helpers so the multi-board setup is written in one place.

Right now the fixture has StartAll, which builds a fresh argument list. It appends "--port" and SimPort(board) for each board, puts the missing port just before the last one when one is given, then adds the path and calls Start. It also has ResetEachWhenAsked, which waits for each board's "Reset the board..." line and sends "reset" to that board. Neither fits the shared-log test, because it needs "--json --count 2 --log" in front of the ports and needs to answer the prompt for the second good board as well. The Ctrl-C test needs "--loop" up front. So both tests copy the port loop by hand, and the shared-log test copies the prompt loop with PromptFor(done, 0).

I'll give StartAll a third parameter, a vector of options with an empty default. I take it by value and use it to seed args with std::move, so the options come first and the ports follow, in the order the tests build today. I put it after missing rather than before so existing callers keep compiling. The cost is that option-taking callers pass nullptr explicitly. That is acceptable, and I'll update the comment to say the ports come after the options. For ResetEachWhenAsked I'll add an int done that defaults to 0 and build the prompt from PromptFor(done, 0) instead of the literal text. This assumes PromptFor(0, 0) yields exactly the "Reset the board..." prompt that current callers wait for. That needs a check in PromptFor before I rely on it, or the default path changes behaviour.

The second argument stays 0 because these helpers only model boards with no failures. The Ctrl-C test has board 2 showing a failed count, and that case stays inline. ResetEachWhenAsked uses ASSERT_TRUE inside a void helper, which only returns from the helper. So in the shared-log loop I'll wrap each call in ASSERT_NO_FATAL_FAILURE, so the test stops rather than going on to wait for the next round. The existing plain call in the Ctrl-C test keeps its current behaviour.

No new test is needed; the refactored tests are the check. They should still see each board's prompt in order, with "--json", "--count 2" and "--log" or "--loop" reaching the program ahead of the ports. The summaries and exit status that the tests assert on now should come out unchanged.